Repeated nearest-point lookups through an object-file handle cost more than they should. Each call builds a fresh nearest search, and every candidate the rings meet is loaded into a buffer just so its kind and distance can be read. A per-search memo of those facts is also allocated and cleared each time. A run of nearest lookups should allocate and load as little as a run of containing lookups now does. Candidates should be judged without taking a buffer. The results must stay exactly as they are, including ranking, filtering, exact mode and error reporting.

Today `Measure` looks a position up in `memo_`, a `NearestCandidateMemo` sized to four times `count_`. On a miss it calls `reader().FindObject(position)`, which loads the record into a buffer. For a point it computes `pipDistance` from (x_, y_) to the object's label using the object's coordinate type, and it remembers the fact. `FindFirst` clears the memo on every call. The memo exists only because every ring enumerates its whole square again, and loading through a buffer per ring would be costly. So every search pays for the memo's storage, and every distinct candidate still takes a buffer, even regions and lines that are thrown away at once.

The record store already holds each decoded record once. I will give it a `Peek` that reports the kind and the point (a point object's position, else the label point) as `Acquire` would. When the record is already held, `Peek` neither pins it nor reorders it. When it is not held, `Peek` acquires it and releases it again. `PolygonSearch::PeekRecord` forwards to it. With that, the memo adds nothing: a repeat visit in a larger ring is just a store lookup. `Measure` becomes a tri-state, returning 1 for a point with its distance, 0 for a region or line, and -1 when the record cannot be read (recorded). `SearchRing` keeps its order of checks: fail, skip non-points, skip negative or non-ranking distances, then filter, then insert.

For the distance I will hold a `lumetra::PointDistance` built from (x, y) and `reader().coordinate_type()`. It is meant to be pipDistance's own computation, so rankings should not move. The old code took the coordinate type from each object rather than from the reader, so I still need to check that the two always agree. The other obvious option, keeping the memo and only swapping the load for a peek, would still allocate per search for no gain.

`Filter` still calls `FindObject`, since a filter needs a whole object. It only runs for points that would rank, so the buffer cost stays limited to those. The comment about the record having just been loaded no longer holds and goes away.

For reuse I am adding `Restart(x, y, count, exact)`. It makes the search the same as one freshly constructed for those arguments. It clamps `count` as the constructor does, rebuilds `from_`, drops any filter, marks the criteria valid and empties their message, clears `table_` and `ranked_`, resets `next_`, `last_ring_` and `rounds_`, clears the current entry and sets `first_call_`. The enumerator is kept, which is the point of the exercise. I still need to check whether `arrivals_` and anything else the constructor sets are reset in `FindFirst`. If not, `Restart` must reset them too. The handle's nearest entry point should then use `RestartOrStart<PolySearchNearestPoint>`, the way `FindFirstContaining` now does, and the header comment on cost needs rewriting.

Tests should cover several things. Results for plain, filtered and exact searches must match the current ones, including ties ranked by arrival or position. A restarted search that had a filter must come back unfiltered and must not keep entries from the previous lookup. A restart with a different count must be clamped. An unreadable record must still fail the search in the first ring that meets it. Peeking a record already held by a buffer must leave that buffer's pin count and order unchanged.